When a spectrum fit does not converge, the only explanation it gives is an English sentence in its failure text. A window that shows this to a user in another language has nothing it can translate, short of matching those sentences, and that breaks whenever a sentence is reworded. Every failing fit should also carry a fixed, machine-readable reason. The reasons to cover are an undefined model, running out of evaluations, cancellation, running out of time, being unable to start, no start values, undetermined values, no positive area, missing the curve, doing worse than the mean, and every peak running away. The English text stays as it is.

Today FitSpectrumModel sets fit.failure from several places. It uses a fixed sentence when the problem is not startable, shaped.why on cancellation, outcome.why or a default when the curves are undefined, and a fixed sentence for a singular covariance. It also uses the string from Contradiction when the statistics disagree with convergence, and a "every peak ran away" prefix when all peaks have RanAway verdicts. Contradiction returns an empty string to mean "no contradiction", so the reason exists only as prose. The solver's SolveOutcome carries its cause only as why and the cancelled and outOfTime flags. Because of that, the cause of a solver stop is lost as a category before it even reaches this file.

The need is a category next to the sentence. The enum FitProblem sits in the header beside SpectrumFit, and SolveProblem sits beside SolveOutcome, with SolveBounded setting it next to each why. My part is to fill fit.problem at every point where fit.failure is set, so that the two never disagree. One option is to parse the why strings here. That is the fragile approach the task rules out, so I won't do it. Instead I turn Contradiction into a struct that holds a FitProblem and the English why, and rename the function to ContradictionIn. The test for "no contradiction" becomes problem != None rather than an empty string, so an empty message can no longer be mistaken for success.

For solver causes I add a small ProblemOf(SolveProblem) mapping with an exhaustive switch. It keeps the solver's enum out of SpectrumFit's public vocabulary while mapping one to one. The fallback return after the switch covers out-of-range values and compilers that warn. In the undefined-curves branch the existing code falls back to its own sentence when outcome.why is empty. I mirror that by using FitProblem::Undefined in that case and ProblemOf(outcome.problem) otherwise, so a solver that stopped for some other reason, with the model then undefined, reports the solver's reason. On the normal path I copy ProblemOf(outcome.problem) along with outcome.why. Later overrides replace both together: Undetermined for a non-positive-definite covariance, the contradiction's problem, and EveryPeakRanAway.

There are edge cases. A converged fit keeps problem None, because SolveBounded only sets a problem when it leaves converged false, or when it sets converged from defined and defined is false. The shaped-start cancellation path sets Cancelled along with fit.cancelled. The NoStart path is set directly, since the solver never runs there. The FOM check still fails on non-finite or negative values as NoPositiveArea, on values not below 100 as MissesCurve, and on r2 not above 0 as WorseThanMean. The order of those checks is unchanged.

The header also gains heldValuesSuspect, but nothing here sets it. It probably belongs to a caller that knows which values were held, and that needs a look. Windows that show failures should switch from fit.failure to fit.problem for translated text. Any other place that builds a SpectrumFit by hand should set problem too, and I should check for those.

Tests should pin the pairing: for each failing route, problem matches the kind of the failure text. One test runs a fit cancelled through the flag and expects Cancelled. One uses a start value with no peak above the first temperature and expects NoStart. One fit has an upside-down curve and expects NoPositiveArea. One case with a singular covariance should expect Undetermined. A successful fit keeps None. A unit check on ProblemOf covers every SolveProblem value.